Pressing Enter while the cell editor holds a character that will be refused (such as "^" or "`") shows the refusal and then still runs the window's accept. That accept can report missing replacements or write results the user never saw. Enter should only close the editor, show the refusal and give the cell back its previous value.

Today `TeclaEnEditor` turns `TeclaEditor::Intro` into `AccionEditor::Aceptar` no matter what the editor holds. The form answers that by calling `CerrarEditor()` and then clicking the accept button. The refusal is only found inside `Editor::Salir`, which restores the row's old value with `Abrir` and returns the message. The accept runs anyway, so a second box (the missing-replacement one) follows the refusal. I want the key decision to stay in the model, not have the form inspect what `Salir` returned. So I'll move the check out of `Salir` into a const `Rechazado()` and expose `SeRechazaria()`. Intro then yields a new `Cerrar` action, which the form handles by closing the editor and nothing more.

The check must keep its current exceptions. Empty text is not refused, and neither is text unchanged from what the row holds. Enter on a stored answer that the accept itself will refuse must therefore still accept. Only the first character is looked up. For tests: in the model, typing "^" then Intro should give `Cerrar`. In the UI, Enter should show the refusal once with no missing-replacement box, the window should stay current, and the cell should keep its previous value.